Listing the devices of several adb servers hangs forever if one server accepts the connection but never answers, and that holds up every device's batch. A tool run should be endable after a time limit. Such a server should be left out with a clear "no answer" reason instead of blocking everything.

Right now `start` forks the tool, reads its output until the pipe closes, then calls `waitFor(child)` with no bound. A stuck adb keeps the pipe open, so the caller waits indefinitely. I plan to carry a time limit from `ToolCall` through `ToolRunner` into `Program`, where 0 means no limit. Here I arm a timer right after the fork that sends the child SIGKILL. Killing it closes its end of the pipe, so `readAll` returns. One case needs a look: a grandchild that still holds the pipe would keep `readAll` waiting anyway.

The tricky part is reaping. If I simply stopped the timer after `waitFor`, the timer could fire after the pid is reaped and possibly reused. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, retrying on EINTR. That waits for the end without reaping. Then I stop the timer, reap with `waitFor`, and return `kTimedOut` if the limit expired, else the real status. The Windows side mirrors this with `TerminateProcess` and `WaitForSingleObject`. Tests should pin down three things. A slow shell command returns `kTimedOut` after printing "started". A quick command under a generous limit returns 0. The server list reports "no answer within 10 s" and puts the limit only on `-H` listings.